`kvr220-cli capture` runs as a service, but it only writes timestamped lines to standard output. Under systemd every line gets the same weight, so an unplugged KVR220 or a damaged day file is no easier to find than an ordinary event, and the PC's timestamp just repeats the journal's own. Nor is there any way to ask a running capture how it is doing. Capture messages should go to the journal with a fitting severity, and the capture should keep its current state on disk so that `kvr220-cli status` can report it.

Right now `capture` reports everything through `say`, after a local `stamped` helper puts the PC's date and time in front of the text. The exception is `dayFailed`, which goes through `complain`. Stored events, the ON and OFF connection changes, events that could not be stored, and the start and end messages all leave as plain lines of the same kind. That works on a terminal. Under systemd the journal already adds its own timestamp and cannot tell a routine event from a lost connection. A separate command also cannot see whether a capture is running, whether the unit is connected, or how many events have arrived.

I am replacing `stamped` and the `say`/`complain` calls with `logLine` plus a level, so each message carries its meaning. Stored events and the start and end messages are Info. "KVR220: OFF" is a Warning, because a dropped unit is what someone scanning the journal wants to notice. An event that could not be stored, and a failed day, are Error. The intent is that under systemd the level reaches the journal. I still need to confirm how `logLine` behaves on a terminal.

For `status` I am adding a `CaptureStateWriter` over `ctx.paths`, which keeps the state file next to the day files. It takes the same `now` clock, and I now create that clock once and hand it to `LiveCapture` too, instead of writing a second lambda. The capture updates the state at four points. At start it records the process id from `QCoreApplication::applicationPid()` and the count from `storedEventsOf` for today's date, probably so the figure includes events from an earlier run that day. It also updates on each stored event, with the line and `numUte`, on each connection change, and on stop after the event loop returns. I write the start and stop states before their matching log lines, so at those points the file is never behind what the journal says. Another option was to have `status` parse the log, but that ties it to message wording and to where the output ends up. A small file written by the capture is simpler.

The state file is a side product, so failing to write it must not stop the capture. Each writer call returns a `Status`. A `keep` lambda logs one Error naming the file at `kCaptureState`, and `std::exchange` on `stateFailed` keeps later failures quiet, so a read-only directory does not produce an error for every event. An event that was not stored is logged as an Error and does not touch the state, so the file counts only events that actually reached the day files.

Other pieces have to come with this. The command table needs a `Status` entry, and `CommandDef` gains an optional `exitCodes` function, likely because `status` uses exit codes to describe the capture's state and its help needs to explain them. The `status` command itself, the reader for the file, and `storedEventsOf` live elsewhere and still need checking, to make sure the reader and the writer agree on the format and the path.

Tests should cover several things. The start state, with the pid and today's count, is written before `live.start()`. A stored event updates the state and a failed one does not. ON logs at Info and OFF at Warning, and both update the state. A state file that cannot be written produces exactly one Error, however many events follow, while the capture keeps running. After SIGTERM or SIGINT stops the loop, the stopped state is written before the final message.